Test runs can end while background work started by the tests is still running on the work pools. That work posts results to the QApplication and uses process-wide static objects. The test fixture's teardown should let that work finish before the application and statics are destroyed. If the work never finishes, the run should report a failure instead of crashing or hanging silently.

The fixture's TearDown now only resets app_, the QApplication. Any task still queued or running on WorkPool::high() or WorkPool::normal() can then post to a dead application object. It can also outlive the static objects the process destroys after main returns. These tests install the Romanian interface language and load localization and motion code, so they probably start such work. The pool is about to gain a process-wide wait that covers every pool and whatever work hands on to another pool. Waiting pool by pool would miss that handed-on work, so I use the new wait here.

I call the wait first and only then reset app_. The results are queued to the application, so the application must still exist while the work finishes. I give it a two-minute limit wrapped in EXPECT_TRUE with a clear message, so a stuck task fails the run rather than hanging it. The same change goes into the other environment that uses QCoreApplication. I am not adding a test of my own to this fixture: the pool's own test covers the wait.